The JSON input guard that runs before every parse costs too much on large documents. It looks at every byte one by one. The juce::String overload also decodes the whole text just to find its byte length. I want the guard to be cheaper on long runs of ordinary text: letters, digits, whitespace and multi-byte UTF-8. It must accept and reject exactly the same inputs as today. Because the guard decides what is allowed to reach the parser, any speed-up also needs much stronger evidence that the depth and object-width it measures are still exact.

The scanner walks each char of the text. Outside strings it tracks brackets, braces and colons to measure nesting depth and object width. Inside a string it hands each byte to skipStringCharacter. That function clears the `escaped` flag when it is set, sets it on a backslash, and closes the string on the matching quote. Every byte therefore goes through the full dispatch, even though almost all bytes in real documents cannot change the state.

The cheap fix is a 256-entry lookup table of the bytes that matter: both quote characters, backslash, the four bracket characters, colon, and zero. Anything not in the table is skipped with one test. The trap is escape handling. Today the escaped byte is consumed inside skipStringCharacter. If the filter runs first, an escaped non-structural byte such as the `n` in `\n` is skipped. `escaped` then stays set, and the real closing quote is taken as escaped, so the string never closes. That is why I move the escaped check to the very top of the loop, ahead of the filter, and drop it from skipStringCharacter. `escaped` is only ever set inside a string, so checking it first outside string handling changes nothing else. I prefer this to widening the table to include backslash-following letters, which is not something a per-byte table can express.

For the juce::String overload, getNumBytesAsUTF8 decodes every character just to count bytes. A juce::String's UTF-8 buffer ends at its terminating zero, so building the string_view from toRawUTF8 alone gives the same span for a much cheaper length scan. This probably matters as much as the loop change for big inputs.

Tests come next. The existing string-skipping cases never had an escaped ordinary letter followed directly by the closing quote, so I add one: the string `"line\n"`, then 64 nested arrays. It must be rejected, which only happens if the string closed. That case fails under the naive filter-first ordering.

Beyond hand-picked cases, I want a randomized check of exactness. A seeded juce::Random builds documents as juce::var trees, computing the true depth and widest object during construction. Leaves are ints, a double, or text stitched from brackets, quotes, colons, commas, backslashes, newline, a bell control character, and a three-byte UTF-8 character. From level 12 on only leaves are produced, so recursion ends. Object keys get the index as a prefix, so setProperty never overwrites and the counted width matches. Each document is serialized through toJsonUtf8, alternating JsonSpacing::none and multiLine, so the serializer's escaping (including control characters) is exercised in both layouts. This needs the JsonText header plus algorithm and iterator for std::max and std::size.

The assertions pin the measurement from both sides. The text passes at exactly its depth and width, fails with one less depth, and fails with one less width whenever there is an object. The width limit is floored at 1 when there are no objects. Leaf-only documents are skipped, and the test requires more than 100 container documents out of 300, so it cannot quietly become vacuous.